The minidump tests describe their dumps with bare numbers: 4, 8, 12, 16, 108, stream types 3 and 7, and sums like "4 + 108 * n" or "kListEntry + 8". A reader cannot tell which is a DataSize, an RVA, a record field or a stream type without redoing the layout by hand. Several fixtures also build a dump and then patch bytes at hand-computed offsets. I want the layout spelled out by name in the test helpers, kept apart from the product's own constants, and the fixtures built directly in the shape they describe, so each case is easy to check and hard to get subtly wrong.

Today this test file gets every minidump field offset from literals. Expected() writes SizeOfImage and CheckSum at record + 8 and record + 12. kListEntry is the offset of the second directory entry, and callers add 4 or 8 to reach its DataSize or Rva. Lookalike lists are sized 4 + 108, and comments say things like "Read from Rva + 4". Some fixtures call Build() and then Put32 into the finished bytes: a DataSize of 8 + 108 + 1, a count written 12 bytes before a record, or two DataSize fields swapped to put the padded entry first. Each of these is correct only if the reader redoes the arithmetic, and a slip just yields a different, still-valid dump that may test nothing.

The cause is that the builder header has no names for the layout. So I am adding names there for the header fields, the directory entry fields, the stream types, the list's record start (plain and padded) and the record fields. I am also adding PlainListSize and PaddedListSize for the DataSize of a list of n records. The header comment already requires the fixtures never to include the product's layout constants, so that a wrong product offset cannot leak into what the tests expect. That rules out reusing the product's names, even though it would be shorter. The test names are a second, independent statement of the layout, and that independence is what makes them worth having.

Where a fixture patched bytes after Build(), I would rather express the odd layout through the builder. I use AppendModuleList and an explicit Entry with the DataSize I want, and a label-based Put32At for a count that lies inside another list. With labels, the offsets follow from the pieces instead of from the final file, and Offset(label) gives the expected record. For PaddedLast, swapping DataSize fields in place is replaced by an option on SharedListDump to put the padded entry first. That helper lives elsewhere, and its handling of the flag still needs a look. kListEntry splits into kListDataSize and kListRva, so each use names the field it edits.

The arithmetic has to stay identical, and that is where I need care. In MatchesDecidedBeforeAnyWrite, list B must start so that its one record's stamp falls on A's SizeOfImage. That puts B's count at a1 − (16 − 8) − 4, the same 12 bytes as before, and I write it as that difference so the comment's reasoning is visible. Label arithmetic is signed, so the unsigned sums need a cast to std::int64_t. In ListNamedFromInsideItself, each count is again the last four bytes of the previous record, now written through Put32At next to the Entry that names it. For DataSizeOneOverPaddedMeansPlain, the expected record at list + kPlainRecords is the old StreamOffset(0) + 4.

Everything else should stay put. The other test files switch to the same names: the real-dump tests, the real-pair test's crash.exe record at 0x7C0 plus the plain record offset, and the writer tests, whose ReadModules can now rely on ReadModuleLists and PlainListSize. The builder's usage comment should show the new style, not a bare Put32 at + 16.

The tests themselves should pin down the same behaviour as before. Every case must keep its expected status and its set of patched records. The point is that the dumps are byte-for-byte what they were, only described by name. The edge test still checks that an empty padded list's DataSize is PaddedListSize(0) and that nothing past a cut file is read.